The command-line tool still ends a run with the old messages. It prints "Encryption done successfully!" with the seconds elapsed, and for a folder it adds a count line with the misspelled "File(s) successfuly coded!". Some refusals also go to standard output with vague texts such as "Key file does not exist!". Instead, a run should end with a single summary line that says how many files were coded and their total size, for example "Coded 2 files (10 B) in …". Error texts should begin in lowercase, name the file concerned, and go to standard error. Scripts and users should get clear, consistent output.

Today the Windows CLI tests judge a finished run against the shared message constants. `Done` strips carriage returns from `messages::kDone` and checks that standard output starts with it. The folder test expects "2" followed by `messages::kFolderCount` and a newline. The console-less test expects the error "No terminal to ask for the password" with a capital N. The stop-request test builds a `TerminalFrontend` with a plain `bool` for showing progress and attaches it to the engine alone. All of these follow the old wording and the old frontend interface, which the frontend rework is replacing.

In the rework, the frontend no longer echoes the engine's Done and FolderCount notices; `Notify` returns early for those because `Finish()` sums up the run. Its constructor now takes a `Display` value instead of the `bool`, and `Attach` now takes the engine's `RunPlan`. From that plan it keeps the path and size of each file it will code, so it knows the total byte count. The tests have to follow these changes. The tests should pin down the visible wording, not read it back from constants: a test that compares output against the same constant the program prints would pass no matter what that constant says. For that reason I drop the `Messages.h` include and write the expected text out.

`Done` now requires exit code 0, empty standard error, output starting with "Coded 1 file (", and exactly one newline, which must be the last character. That last check proves the summary is the only line printed, so no stray Done or FolderCount text gets through. For the folder case I check the prefix "Coded 2 files (10 B) in ". The two files hold "alpha" and "bravo", which is 10 bytes in total. I stop the match before the elapsed time because that value varies. The no-terminal error becomes lowercase, in line with the other "velmora-cli: …" errors.

The stop test builds the frontend with a default `{}` display and passes `engine.Plan()` to `Attach`. When the plan comes from the engine itself, `SetCurrentFile` can match the file names the engine reports against the planned entries. The test still expects `RunOutcome::Stopped`, an unchanged file, and no leftover files. The test file in the other directory changes in the same way, through its `Summarised` helper.